The way a chord list's order is worked out in CChordLibrary is hard to follow. BuildList carries nested branches that either derive the order from the remembered full-list order or sort the entries, and sometimes keep the result. SaveIndex picks between the cache's full order and a freshly sorted order through a half-filled local and a repeated size comparison at the call. This is a cleanup: the orders produced, the caching, and the index files written must stay exactly as they are. What is wanted is that each place states plainly which order it uses and why.

In BuildList, when a caller asks for an order, the code does one of two things. If m_FullOrder is known, it derives the order with OrderFromFull. If not, it sorts the entries with ComboOrder, and when the list is the full one (IsFullList), it maps the sorted rows through FullListCodes and stores the codes in m_FullOrder. That logic sits inline with two levels of nesting. I'll move it into a private member, ListOrder. It takes the entries, firstRows, whether this is the full list, and nFrom/nTo, and it returns the order. It must be a member, not static, because it reads and fills m_FullOrder and reads m_Cache. IsFullList is still evaluated at the call site. It is now evaluated whenever pOrder is non-null, even when m_FullOrder is already set. That should be harmless as long as it is a pure check, but I want to confirm that. The header gets a declaration and a comment beside OrderFromFull.

SaveIndex has a similar tangle. The local order is filled only when the trusted records of this charset are fewer than the cache. The size comparison is then repeated in the Save call to choose m_FullOrder instead. I'll compute bWholeCache once and fill m_FullOrder lazily when needed. Then I'll bind a single const order, which is either a copy of m_FullOrder or SortFullList of the records, and pass that in. The copy costs a little memory, but it keeps one name for "the order that numbers these records". The lazy fill of m_FullOrder and the sort for a partial save both still happen under the same conditions.

A test should pin down the behaviour. The order from BuildList for a full list, and then for a narrower base-note range or filter, should be the same before and after this change. A full build should leave m_FullOrder filled, and a partial one should not. The index written for the whole cache should use the cache's full order, and an index for a subset should use its own sorted order.